Encoding today writes text and national fields only in the Fujitsu form: single-byte EBCDIC kana for text and JEF for national. Records bound for other hosts' code pages, or Fujitsu records that carry shift codes around double-byte text, cannot be produced. The encoder should write text and national fields in the code page the user selects, honouring the shift-code choice, so its output matches what the decoder reads back.

Right now `appendTypedField` has no knowledge of the host. For a text field it uses the component's single-byte padded-text rule, where an empty value or a double-byte one is written as blanks. For a national field it calls `character::appendJef`, filling constants and empty values with ideographic spaces. The decoder already picks its readers from `options_.host` and `options_.shiftCodes`, and the encode options carry a host and a shift-code flag, so the encoder needs the same `RecordOptions` passed in. I'll put them ahead of the gaiji supply in the signature, and every caller has to be updated.

I'm mirroring the decoder's conditions exactly. Text goes through `appendHostTextField` when the host is not Fujitsu or when shift codes are on. National goes through `appendHostNationalField` only for a non-Fujitsu host, and it also takes `storage.formatted`. The original Fujitsu paths stay as they are for the other cases. Constants whose `constantBytes` are set still return early. Other constants reach the host writers as an empty view, so padding comes from the writer and the value is ignored. I'm not changing the Fujitsu/no-shift output. Tests should round-trip text and national values through encoder and decoder for each host with shift codes on and off, check how constant and empty fields are filled, and confirm that the byte output for Fujitsu without shift codes does not change.